The report preview window offers no way to find text in a report. Users want to search the previewed pages and see each match marked on the page, with the match they are on stood out from the rest. That way they can locate a value quickly instead of scrolling through every page.

Today PagePainter::paint draws a page's items in millimetre coordinates scaled by pixelsPerMm, and nothing marks individual items. Search in the preview needs to show its hits on top of a page. Since a hit corresponds to a page item, the simplest mark is the item's own rect. I add a static paintHighlights that takes the indices of the hit items and an optional current index. It draws translucent filled rectangles with no pen, using the same pixelsPerMm scaling as paint() so the marks line up with the text. The current hit gets a stronger, more opaque orange. I keep this apart from paint() so printing and PDF export never carry highlights, and so PageView can lay the marks over the page only when it has some.

For edge cases, an empty list returns at once. An index outside page.items is skipped, not asserted, because hits may be stale for a page that has since changed. save/restore keeps the pen and brush out of the caller's state. PageView has to store the highlights, clear them on setPage, and call this in paintEvent. PreviewWindow has to push hits whenever a page is shown. A test should check that out-of-range indices do nothing, and that the current item gets the stronger colour at the scaled rect.